A wallet can end up holding a balance that is not a number. When a deposit pushes a token's balance past what the amount type can represent, the balance silently becomes NaN instead of the deposit being refused. The balance check also treats a NaN balance as "enough", so spending from a broken balance goes through. The liquidity check for Uniswap v3 position tokens trusts the liquidity on the token object the caller passes in, not the position the wallet actually holds, and accepts negative amounts. All of these should fail with clear wallet errors.

Today `Wallet::transfer_to` and `wallet_deposit_recorded` only check the incoming amount through `refuse_amount`, which rejects NaN or negative values. They then add the amount straight onto the stored holding. If that sum cannot be represented, `UnscaledAmount` comes back as NaN, and that NaN is written into `holdings`. From then on the token's balance is corrupt and nothing has reported it. Both deposit paths need the same guard, so I want one small helper next to `refuse_amount`. It takes the current balance and the amount, and it returns an `InvalidAmount` error with an `Overflow` fault only when a numeric balance plus the amount is no longer a number. If `AmountFault` has no `Overflow` member yet, it has to be added where the error type lives, along with whatever message formatting it needs.

The two deposit paths read the balance differently. `transfer_to` can call `get_balance_of(token)`. `wallet_deposit_recorded` works on a `Revertible` wallet, so I look up `wallet->holdings` directly and use a default `UnscaledAmount` when the token is missing. The check has to run before `try_emplace`, and before the revertible holdings are touched. That way a refused deposit leaves no empty entry behind and records nothing that would later need reverting. It also has to come after `refuse_amount`, so a NaN amount is still reported as NaN rather than as an overflow. The helper deliberately does nothing when the balance is already NaN. It only catches the moment a valid balance turns invalid.

In `has_enough_balance` the condition is currently `balance.is_number() && balance < amount`. A NaN balance therefore skips the insufficient branch and the function reports that the funds are there. I am flipping this to `balance.is_nan() || balance < amount`, so a non-numeric balance is treated as insufficient and produces the usual warning.

`has_enough_liquidity` compares `amount <= token.liquidity`, where `token` is whatever the caller passed in. A caller holding a stale or altered `LPTokenUniv3` could claim more liquidity than the wallet has. Instead, I fetch the stored position with `get_erc721_token(token.token_id.view(), action)` and compare against its liquidity, passing through that lookup's error if the wallet does not hold the token. Negative amounts should fail before the lookup with `InvalidLiquidity`, and I format the text as a minus sign followed by the magnitude's decimal string. That variant probably needs adding to `WalletError`, and its rendering needs checking.

Tests should cover several cases. A deposit that overflows an existing balance must return the overflow error and leave the balance unchanged, through both `transfer_to` and the recorded path. A first deposit into an empty token must still work. A wallet with a NaN balance must fail `has_enough_balance`. A liquidity request above the stored amount must fail even when the passed token claims more. A negative request must give `InvalidLiquidity`, and a request for a token the wallet does not hold must return the lookup error.